The test that checks a new client shows only the start page, with no mask area over it, does not reliably exercise "Neu". It sends Strg+N as a key event to the window. Whether that event arrives depends on focus and window state. The test should trigger the "Neu" action directly, so it checks the layout and not keyboard delivery.

Right now the test calls the fixture's Zeigen() and then opens the "PersDaten" mask. It then sends Ctrl+N through QTest::keyClick to the window. A synthetic key click only reaches the shortcut if the window is really exposed and active and the shortcut context matches. That makes the test depend on the environment, and it can fail for reasons unrelated to the start page versus the mask area. I'd rather show the window explicitly and wait with qWaitForWindowExposed, so the visibility checks on ctrlMSIE1 and Bereich mean something. Then I'd invoke the "Mnu_Neu" action through AktionAusfuehren, the same path the menu and shortcut probably end up in.

If AktionAusfuehren does not yet exist publicly, or does not yet dispatch "Mnu_Neu", it needs to be added or exposed. I'd also check that "Mnu_Neu" is the name the rest of the window uses. The assertions stay the same: AktKnotenKey must be "Start", the start page must be visible, and the mask area must be hidden. The scripted "no" answer still covers a possible save prompt. I'll reword the comment to name "Neu", with Strg+N in parentheses.